Forms whose layouts use native input or display controls (TEdit, TMemo, TButton, TCheckBox, TRadioButton, TListBox, TTrackBar, TProgressBar, TGauge, TWebBrowser) cannot be loaded, because the standard class registry does not know these class names. Loading them should produce working controls.

The standard registry in ClassRegistry::standard() builds a single static registry once. Today it maps only the container-style classes, such as TScrollBox, TTimer and TCoolForm, plus whatever else is already listed there. A layout that names TEdit or TButton therefore finds no entry and fails to load. The control classes now exist in a new input_controls header, so the fix is to include that header and add one r.add<T>("TName") call per class, using the same pattern the existing entries use.

Each registered name must match the class name that control passes to its base constructor. For example, Memo passes "TMemo" through the protected Edit constructor, so the lookup and the object agree. CheckControl is a base class with only a protected constructor and must not be registered. A test should load a layout that names each new class and check that each one comes back as the right type. It should also check that the properties handled by applyProperty, such as Text and Checked, are applied.